Each fuzz harness in this directory carries its own private helper for pulling typed values out of the fuzzer's byte buffer. In the read-cache-ratio harness this is a memcpy-based template that walks and shrinks the data pointer and size, and a local 128-bit wide-integer typedef sits beside it. Other harnesses decode the same input differently. I want this harness to read its input the same way the rest of the suite does, with no private copy, so a fix or change to input decoding lands in one place and corpora mean the same thing everywhere.

Right now the harness fills a CACHE_CONFIG_STATUS field by field, then takes read, total and max_write, all through a file-local Take template. That template memcpys up to sizeof(T) bytes into a zeroed value, so it follows host byte order. It advances the caller's data pointer and cuts size by however many bytes it copied. When input runs short, the missing high bytes stay zero. The file also declares its own Wide as an unsigned __int128 for Reference.

Sibling harnesses are moving to a shared input reader and a shared data-area header, and their private Input structs are going away. Those removed structs built values byte by byte in little-endian order. This file is not alone: it and one sibling have the memcpy variant, which matches only on little-endian hosts. Keeping it means a third decoding style to maintain.

I construct one reader from data and size at the top of LLVMFuzzerTestOneInput and replace every Take<T>(data, size) call with in.Take<T>(), in the same order and with the same types. That leaves the field-to-byte mapping as it is, at least on the little-endian hosts where this runs. I also drop the local Wide. Reference still needs it, so it probably has to come from the shared header now. I need to confirm that the header provides it and with the same width, or the reference computation would quietly change. I leave the cstring include for now, since other code in the file may still use it.

Edge cases I need to keep: a short or empty input must still zero-fill whatever is missing and never read past size. The order of fields must stay fixed so existing corpus entries still steer the same fields. A test should pin those down. A truncated input has to decode to zero high bytes. An input of exactly the needed length has to give the same read, total and max_write as before. The checks against Reference and Valid should hold unchanged over the existing corpus.